When the same calendar is reached under another name of its host, such as localhost instead of 127.0.0.1, sync treats it as a different calendar. It forgets the record, so a deletion made on the server comes back. Another host name for the same server should keep the record.

A sync that switches to a truly different calendar should still send old files with their former UIDs. An event that an interrupted sync already re-sent should be recognised and not downloaded twice.

Today findCollection keeps the record only when sameCollection holds, meaning same origin and same path. Anything else counts as another calendar. It clears m_status, and new files get UIDs from fileUid, which probably yields fresh ones. A server reached as localhost one time and by IP the next loses its sync state, and a phone-side deletion is undone. I'll add a sameServer check to Run: scheme, port and collection path alike, but any host. Only a host name is not proof of a shared server, so the check also asks whether the server accepts the record's sync token through changesSince. With no token it gives no match. Requests keep going to the name the user gave.

When it really is another calendar, I'll keep a by-path map, m_formerUids, of the record's UIDs before clearing it. listFile then uses those UIDs for files without their own, so the same events pair up. The plan side also needs to handle an item that was re-sent to a new href before the sync stopped. It should match the new event by UID, and perform should store the action's href. The test should alternate the spellings after a phone delete and check that the deletion holds.